Several test fixtures each carry their own copy of the same scaffolding. That scaffolding covers making a per-test temporary folder named from the process id and test name, removing it afterwards, building paths inside it, reading a file back whole, and checking whether ImageMagick's convert is installed. The copies have already drifted apart: some ignore errors on cleanup and some do not. The GIF cross-check against ImageMagick should use the shared test support instead, so that it behaves the same way as the other fixtures.

Today the GifMagick fixture probes for convert with its own std::system call and skips if it is missing. It then builds dir_ under the temp directory from getpid and the current test's name and creates it. In TearDown it removes the folder with an error_code. It also defines path() and reads files through an ifstream in slurp. Other fixtures, such as the ImageMagick cross test, the open/save tests and the atomic writer tests, are moving onto a shared TempDirTest base, along with haveConvert and readFile/readText helpers. So this file should follow. The unistd include only served getpid and can go.

The one ordering point is in SetUp. The convert check has to come before TempDirTest::SetUp(). That way a skipped test never creates a folder. The base's teardown then has to cope with a dir_ that was never set, as the old TearDown did with its empty() check. That still needs a look in the shared code. The run() helper and the transparency checks keep using dir_ and path(), so the base must expose both under those names, protected. slurp keeps returning a byte vector, so readFile should return std::vector<uint8_t>. No new test is needed; the existing GIF cross-checks should pass unchanged when convert is present and skip cleanly when it is not.